File operations in the settings code (tuning load/save, preset load/save, slot selection) report failure as an optional error. A shared status type now exists for this, so these operations and everything that calls them, including the test fixture for a started program, should use it. Separately, a hand-edited tuning far outside the control's range should not be loaded as it stands.

LoadSaveTuning, PresetLoadSave and SelectSlot each return std::optional<FileError>, where nullopt means success. The test fixture StartedProgram checks this with EXPECT_EQ against std::nullopt, and PressFunctionKey passes the optional straight through. Once these functions return Status from base/result.h, the fixture has to follow. It should check success with EXPECT_TRUE(...ok()), and PressFunctionKey should return Status, so the preset tests can write ASSERT_TRUE(program.PressFunctionKey(n).ok()). Comparing against nullopt would no longer compile, and Status already provides ok(), so there is no reason to keep an adapter around.

The form's ShowFileError also takes Status now and reads status.error().message when the status is not ok. Loading the tuning gets a clamp. The control range is 4300..4700, and a value of zero or below, or a missing one, falls back to 440.0 Hz. That clamp deserves its own tests. The fixture itself needs no behaviour change: startup loading and selecting slot 0 must still succeed, and the nothing-then-slot press still forces the handler to run.